The setup's pages reach operating-system services such as opening a mail link, restarting the program and exiting through a global table of optional callbacks. Tests have to patch that table and reset it afterwards. Pages should get these services from the window that hosts them, so they can run against a simulated Windows.

Right now OpenSupportMail checks whether the global System.ShellOpen is set and calls it with the mailto address, swallowing std::exception so a missing mail program leaves the address readable on the page. The error page does the same for its restart, using System.ProgramPath, and then calls System.ExitProcess. WinMain fills the ShellOpen slot with a lambda that wraps a TWin32Platform it already holds, and the other slots with its own ProgramPath helper and a lambda around ::ExitProcess, and the wizard tests overwrite them with recorders. So the global table's ShellOpen slot is only an indirection over an object that already exists. I'll pass that platform through TFormMain to the pages via their host, and have OpenSupportMail take a TPlatform& instead of reading a global.

The null checks go away, because a reference is always there. The try/catch stays: a shell failure still has to be harmless. The header only needs a forward declaration of TPlatform. The callers in the error and install pages change to pass Host().Platform(). The ProgramPath helper in WinMain moves out of it, probably into the platform. The test fixture drops opened, exitCodes and shellFails and builds on the simulated host instead. A test should pin down that clicking the mail link opens the mailto address, and that a failing shell leaves the page usable with no error raised.